The code is laid out inconsistently. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies are split over two lines, and long string tables and call arguments wrap in ways that differ from file to file. Reading and reviewing diffs across the dev server, the CLI and the tests is harder than it needs to be. I want one consistent layout applied throughout the project: attached braces, short guards kept on one line, and continuation lines aligned. Behaviour, output text and help messages must stay exactly as they are.

In the dev server's entry file, `parseFault` and `main` put their opening brace on a separate line. Guards like the `colon == std::string::npos || colon == 0` early return sit on two lines. So do the loops that feed `SetConfigValue` and `SetFault`, and the `while (!g_stop)` sleep loop. The `kUsage` table starts on the line after `const char kUsage[] =`, with each literal indented by four spaces. The helper file with `readFile`, `toHex`, `gzipText` and `isLowerHex`, the service tests and the CLI's own `kUsage` follow the same pattern. Nothing here is wrong functionally. The problem is purely one of layout, and the files are probably already drifting from whatever style is meant to hold.

The cause is that no single agreed layout has been applied mechanically, or that the layout that was applied uses rules the team no longer wants. I don't want to reformat a few functions by hand, because that would leave the rest of the tree in the old style. The sensible route is to settle the rules once and run the formatter over every source file in the same sweep. That is why the helper source, the service tests and the CLI entry file all change with this one. The rules are brace on the same line as the function or class member signature, short single-statement `if` and `for` bodies joined onto the condition line, and continuation lines aligned to the opening parenthesis or the first string literal. Doing it all at once keeps later diffs free of incidental reflow.

The part I have to watch most closely is the string tables. `kUsage` here and in the CLI is a run of adjacent string literals. Re-indenting them so they align under the first literal after `const char kUsage[] =` must not change a single character inside the quotes. The escaped quotes around `check_code` and `file_url` stay as they are, and no literal may be split or merged in a way that alters spacing. The aligned lines become noticeably longer. They must still fit the configured column limit, or the formatter will re-wrap them on the next run. The same goes for the re-wrapped `EXPECT_EQ` on the signed body in the tests and for the aligned `PostServiceRequest` arguments: only whitespace between tokens may move.

A few things must stay untouched. The `} // namespace` closers stay. `isLowerHex` keeps the same `&&` of the size check and the `std::all_of` lambda; only its line breaks change. The destructor of `DevServer::Impl` still frees `publicKey` only when it is set. The concatenated expected request text in `ServiceWireTest` is re-flowed, and I need to confirm it still builds exactly the same bytes, including the `Host:` line with the port.

Since this is layout only, no new test is needed. The existing suite is what pins it down. The signing tests compare exact `sign=` values, `ServiceIdentityTest` compares the exact header block, and `ServiceWireTest.ExactRequestBytes` compares raw request bytes. All of them should pass unchanged. I would also compare the `--help` output of both the dev server and the CLI before and after, byte for byte, since nothing tests the usage text directly.

Finally, running the formatter a second time should produce no changes. That confirms the settled rules are stable and that the long usage lines don't bounce between two wrappings. If the project has a format check in its build or review tooling, that still needs a look, so it accepts the new layout rather than flagging every file.